The 64-bit integer field is a separate class with its own copy of every conversion: text, 32-bit integer, 64-bit integer, float, currency and BCD. The rest of the integer family (8/16/32-bit) shares one implementation. Keeping two parallel sets in step is error-prone. The "not a valid integer value" range check is also repeated in the large-int, float and decimal fields. I want the large-int field to behave as one more member of the integer family, with the same read, write and conversion rules. Existing results for all widths, including the out-of-range 32-bit error, should stay as they are.

Today TIntegerField covers ftSmallint, ftWord and the 32-bit default. ReadValue switches on DataType() and reads an int16, uint16 or int32, then widens it to int64. WriteValue first picks low/high bounds for the type and raises DatabaseErrorFmt when the value is outside them. It then switches on DataType() again to cast and store the value. TLargeintField derives directly from TField and reimplements twelve overrides by hand, mostly thin wrappers around ReadNative/WriteNative on an int64. Its AsInteger, like those of TFloatField and TDecimalField, carries an identical block that throws EConvertError "'%s' is not a valid integer value" when the 64-bit value falls outside the int32 range.

There is nothing wrong in the large-int logic as such. The problem is that the same conversion rules exist twice, and the narrowing check exists three times. A fix made in one copy will not reach the others. The integer base already funnels every accessor through ReadValue/WriteValue, so the cheapest route is to teach those two functions about ftLargeint. TLargeintField then becomes a TIntegerField subclass that only passes the type, the same way TSmallintField and TWordField do.

I could keep TLargeintField separate and only share the narrowing check, but that leaves the twelve duplicated overrides. To handle the widths I will factor per-width helpers: ReadWidened<T> reads a native T and widens it, and WriteNarrowed<T> derives low/high from numeric_limits<T> and then writes static_cast<T>. Each width then appears in a single case label instead of two parallel branches. ftLargeint needs neither helper. It reads straight into the int64 out-parameter and writes the value unchanged, because every int64 fits and a range check would never trigger. The int32-narrowing check moves into a shared field_values function. AsInteger in the integer, float and decimal fields then calls it on AsLargeInt(), and the now-unused limits/text includes can go from the decimal source.

There are edge cases to consider. TIntegerField::AsInteger currently does a plain static_cast of the widened value. Routing it through the checked narrowing changes nothing for 8/16/32-bit types, since their values always fit. For ftLargeint it keeps the throw the old TLargeintField::AsInteger had. A null value has to behave as before. ReadNative returning false must still yield whatever AsLargeInt reports for an empty field, so I need to look at how AsLargeInt treats a failed ReadValue. The old large-int SetAsFloat, SetAsCurrency and SetAsBCD went through RoundDouble, RoundCurrency and BcdToInt64, and SetAsString cleared on blank text and otherwise used StrToInt64. I still need to confirm that the inherited TIntegerField versions apply the same rounding and the same blank-text and parsing rules, so the large-int results do not shift.

More has to change around this. The header comment and the REQUIRES note on the typed constructor should list ftLargeint. Callers that test whether a field is a TIntegerField, for example with dynamic_cast, will now match large-int fields too. That probably helps, but those call sites are worth a look. The DatabaseErrorFmt message passes int64 values through %d, and that stays as it is.

Tests should pin down several things. A large-int field must round-trip int64 minimum and maximum through AsLargeInt and AsString. Its AsInteger must throw EConvertError with the existing message just outside the int32 range and succeed at the bounds. Blank text must clear it. Float, currency and BCD setters must round as before. Smallint and word fields must still reject out-of-range writes, and the float and decimal AsInteger must still throw on overflow.